The message catalog code assumes a filesystem and gettext catalogs next to the program or under an install prefix. In the WebAssembly build there are no such files, and the page supplies its own texts, so looking for the program's folder and binding catalogs makes no sense there. The WebAssembly build should return the program's own texts unchanged and never try to locate the program or a catalog.

Today tr() returns pure-ASCII text as is. For anything with a byte at or above 0x80 it calls bindcatalog(), which probably locates the program through dladdr and stat-checked paths. It then does a dgettext lookup in the "hybridsim" domain, or, when the thread chose a language other than the locale, swaps in englishlocale() via uselocale around the lookup. None of that has anything to work with under Emscripten, because there is no locale/ folder and no install prefix. The simplest correct behaviour there is to return the text itself: the page translates on its own side.

I'll put the catalog machinery behind a guard for non-Emscripten builds: DOMAIN, isfile, the catalog binding and englishlocale. Inside tr() the Emscripten branch returns text right after the ASCII fast path. isenglish stays outside the guard and moves up, next to the Choice enum, because code later in the file probably still uses it in both builds, perhaps the language-choosing functions. Those, and any other uses of englishlocale or bindcatalog further down, still need a look so the WebAssembly build compiles. The includes of dlfcn and libintl may also need guarding if the Emscripten toolchain lacks them. A test for the WebAssembly build should check that tr() returns the very same pointer for Japanese input whatever the thread's choice, and that the native build still translates.